The preview program and the test fixtures seed the database with sample rows through the shared database helpers. If one of those setup statements fails, the failure shows up like a real application database error, which can interrupt or clutter headless preview and test runs. These seeding calls should fail quietly, and the program or test should go on with whatever data is there.

In main, the preview program inserts two 客戶 rows with insertRow and one 員工 row with execute. It then picks a form to show from argv. Those calls take the database's default error handling, which probably reports failures the same way real user actions do. A failure is quite plausible here. The seed uses fixed keys like A001 and 04001, so running the program again against an existing database could hit a duplicate and set off an error report during what is only setup. The test fixtures have the same exposure when they seed vocabulary, vendors and crews.

The helpers already appear to accept a trailing error-handling option, and IgnoreDbError is the mode meant for calls that should be silent. So I pass it at each seeding call. execute needs an empty parameter list first to reach that argument. I could wrap the calls in try/catch or check the return values, but that wouldn't stop the report, which probably happens inside the helper. The same one-argument change goes into the test helpers, and where the tests check the returned bool with QVERIFY they still do, so those seed failures still fail the test. Showing the form afterward is untouched.